Reading the sheet tabs or sheet names of a workbook currently unpacks the whole package to disk before anything is read. That makes this lookup slow and wasteful on large workbooks, because only the manifest and the workbook part are needed to list sheets. These lookups should read just those parts on demand, the same way a full load now opens parts lazily.

Right now readSheetTabs and readSheetNames both go through withExtractedPackage with a callback that takes an unpacked directory. Each callback builds paths with partPath, reads the part table from "[Content_Types].xml", and then reads the workbook index from the part the table names as "workbook". The whole archive has to be on disk first. The main loader has already moved to a LoadSession that unpacks a part only when a reader opens it, and the part readers now take an XmlReader instead of a path. So these two helpers are the remaining path-based callers. They probably no longer fit the callback signature that withExtractedPackage now expects, though that still needs a look.

I'll switch both callbacks to take a LoadSession&. The manifest-then-workbook sequence is the same in both, so I'll put it in a single file-local helper, readIndexOf, in an anonymous namespace. It builds an XmlReader from session.openPart and session.partFile with default options for each of the two parts. The loader goes further: its readPart wrapper calls reader.close() and session.settle(), so unpacking errors are reported in place of a partial parse. Here I'm keeping it simple and not settling, and I should confirm that is acceptable for a read that only lists sheets. A workbook with no "workbook" entry still throws from parts.at, as it does today.

A test should check that tabs and names come back unchanged. It should also show that a package whose worksheet entry is damaged can still list its sheets, since those entries are never inflated.